A state above saturation, such as relative humidity over 100 % or a dew point above the dry-bulb, comes back flagged, with no wet-bulb. Users who feed the calculator noisy measurements want an opt-in `--supersaturated clip` mode that returns the saturated state at that dry-bulb, marked as clipped, and not a half-empty answer.

Today `Compute` forwards straight to `AllPairs[pair].compute` and returns whatever it gives. Under the handbook model, air above saturation comes back with status Supersaturated or AboveIceSaturation and its wet-bulb is NaN. That is right as a diagnosis, but it is useless to someone who only wants the nearest physical state. I mean to add a `Supersaturated` parameter whose default is `Flag`. Existing callers then keep the present behaviour, and only the `--supersaturated clip` path changes. In clip mode I run the result through `ClipToSaturation`. That does nothing for the Calculator model or for non-above statuses. Otherwise it recomputes at 100 % relative humidity at the same dry-bulb, pins the dew point to t, and sets ClippedToSaturation. If the recomputation itself fails, its status passes through.

I wrap the result after the pair's compute rather than patching each pair. That way the behaviour is the same for every input pair. Clipping also has to follow `options.over`, so that AboveIceSaturation under the ice convention clips to saturation over ice. The CLI parsing of `--supersaturated` still needs wiring up and a look. Tests should pin four things: a -10 °C, 105 % state clipped under both phases; its wet-bulb and dew point equal to the dry-bulb; Flag unchanged; and Calculator untouched.